A comparison followed by "not" currently runs as two separate interpreter steps. When "if" or "until" comes after that, the comparison cannot be folded into a branch. Scripts that write conditions as "compare, not, if" should run as fast as plain "compare, if", and leave the stack exactly as the words run one by one would.

Right now the comparison step does its work, pops one operand, and falls through with NEXT() to the following step. L_CompareBranch assumes its branch step sits directly at ip[1]. When the comparison holds, it jumps to ip - steps + 2, and otherwise to ip[1].arg. I want a "not" after the comparison to be absorbed. It would probably become the opposite comparison, with the branch possibly fused in too. The step then has to know how many atoms it stands for. The header comments say aux holds that count on Eq..Ne and friends, 1 or 2. On CompareBranch, aux gives where the branch is. So the comparison step advances by ip->aux and dispatches. The fused branch reads ip[ip->aux].arg and falls through to ip - steps + ip->aux + 1.

Rather than add a separate handler for the not-branch case, I reuse the CompareBranch code and parametrise the offset. That keeps one path. aux must be at least 1 on the comparison and CompareBranch steps, because on a comparison step a zero would re-run the same step. The compiler side has to emit the inverted comparison and set aux. On the fallback to L_Compare and RUN_LIBRARY_WORD with non-integer operands, the library word is probably expected to also account for the "not", which still needs a look. Tests should cover "compare not if" and "compare not until" with integers. They should also cover non-numeric operands, where the library path runs, and check that the stack and the branch targets match unfused execution.